When an engine world has joints or bodies built from several geometries, the plot and the replay leave most of that out. The plot shows only body positions and speeds. It shows no angular speed, no joint angles or slider positions, and no marks for what a joint is expected to reach. The replay page lists each body as a single shape, so attached parts vanish, and it says nothing about joints. The pictures should show how a jointed world actually moves, both turning and sliding, and where each joint should end up, so that a swinging arm or a rail can be checked by eye.

Today the recorder only knows body names, and the plotting code builds four fixed panels: x, y, z and speed. Each body gets one series per panel, and the body expectations add marks to the position and speed panels. The replay writer emits each body as one piece at offset [0,0,0] with the identity orientation, using only the body's own shape, size, radius and length. So a body's parts never reach the page, and joints have no place in the picture or the plot. A jointed world is recorded and drawn as if it were a handful of loose boxes.

I will widen what gets recorded and drawn instead of building a separate joint view. The recorder takes joint names alongside body names, and each frame carries a joint state with a type, an angle, a position and an anchor. The plot gains an angular speed panel built from each body's angular velocity, plus joint panels. Hinges and universals plot their angle, and sliders plot their position. Joint expectations mark the line of the joint they refer to. For that I turn the panel list into a small picture that carries a legend of names indexed by key. Joints then get their own keys and names in the legend, the same way bodies already do. Ball and fixed joints get no mark, because neither an angle nor a position means one thing for them. The replay writer factors out a piece writer, writes the body's own shape and then every part at its offset and orientation, learns a mesh shape, and lists the joints with their type and the indices of their first and second bodies. The index is -1 when a joint is attached to the world.

Other code has to follow. The host-sim driver must pass the engine's joint names to the recorder. Its expectation building also moves from positional braces to named fields, because the expectation struct grows angular-velocity fields.

Some cases need care. A joint with no second body needs the -1 written rather than a lookup failure. An expectation whose value does not match the joint's type, such as a position given for a hinge, must be skipped quietly. The anchor of a hinge rides on the body, so it can drift slightly as the solver works, and the test should allow for that instead of demanding an exact value.

The test builds an arm made of a box plus a sphere hand, hinged to the world, and a cart on a slider. It runs 50 steps with the idle plugin. The test checks several things. There are 51 frames. The shoulder swings past 0.3 rad and its anchor stays near z = 1. The plot carries the angular speed, joint angle and slider position titles and both joint names. It draws exactly two expected marks, one for each joint expectation. The replay contains both joint records with their types and body indices, the hand's offset and orientation, and a sphere shape.